Scanning a large game is slower than it should be, in two places. Encoding detection scores every distinct referenced name again under every candidate code page, although most names are plain ASCII and come out the same under nearly all of them. Resolution then gives each reference its own copy of the list of files its name resolves to, and games repeat the same names thousands of times. I want both steps to do less work on big projects. The detected encoding, the resolved statuses and the reported file lists must stay exactly as they are now.

Right now `Detect` first collapses the references into a map of distinct (folder, name) pairs with counts. Then, for each encoding from `AllEncodings()`, it builds a `Names` and goes through every pair. For each one it calls `Decode` and `TargetOf` and looks the target up, adding the count to `decoded` and `found`. The cost is the number of encodings times the number of distinct names. Most names in these games are ASCII, and any code page that reads ASCII as ASCII decodes them identically. Almost all of that work is repeated.

My plan is to split the distinct names once into an ASCII list and an "other" list, and to move the per-name scoring into a lambda that adds into a `Score` for a given list. To decide whether an encoding can reuse the shared ASCII result, I decode a probe string holding every byte from 0x00 to 0x7F. Only if it comes back byte-identical do I reuse the score. A code page that maps 0x5C to something other than a backslash, or one that rejects control bytes, fails the probe and scores its ASCII names itself. So this needs no hand-kept list of "ASCII-safe" encodings, which would be the obvious alternative and could fall out of date. The first encoding that passes the probe fills an optional cached score. Each later one that passes copies it and then adds the non-ASCII list on top. The totals are plain sums, so scoring the two lists in either order gives the same counts, and the tie-breaking on `found` and then `decoded` is unchanged.

This rests on one assumption I still need to check. For an ASCII name, `TargetOf(folder, name, e)`, `KeysOf` and the lookups it feeds must not depend on the encoding beyond decoding. If any of them folds case or builds keys in a code-page-specific way for ASCII bytes, sharing would be wrong. I'll read those paths before relying on it. Empty names are ASCII by this test and simply join the shared list.

In `ResolveCollected`, the `Resolved` cache already stores one result per distinct name, but its `files` is a `std::vector<std::string>`. Every `Entry` built from it copies the whole list. I'll change both `Resolved::files` and `Entry::files` to a shared, immutable holder that is cheap to copy, has the vector's read interface, converts implicitly from a vector, and compares equal to a vector. The find lambda currently assigns `project.Find` straight into `out.files` and tests emptiness, and likewise for `rtp.Find`. I'll find into a local vector and move it in only when it is non-empty. The order stays the same: project first, then RTP. The JSON writer passes `files` to `Strings` and will need `.List()`. Other users of `Entry::files` probably keep working through `begin`, `end`, `size`, `empty` and `operator[]`, but I should build everything to confirm that.

Tests should pin down a few things. `Detect` must choose the same encoding as before for an all-ASCII project and for a mixed one, including a case where a non-ASCII name decides the winner. An encoding whose probe fails must still get its own ASCII score. Resolved entries must report the same files and status through the vector comparison. Two references to one name must see equal file lists, and an unresolved name must give an empty list rather than failing.